When a page is written to a name that does not exist yet, an empty file is made first. If the write then fails, that empty file stays behind, so a failed write changes the folder even though it reports failure. What is wanted is that a failed write leaves the name as it found it: missing if it was missing. A file that another program put there, or wrote into, in the meantime must stay untouched.

Today `CreateIfMissing` on Windows opens the name with an exclusive create. It treats ERROR_FILE_EXISTS as success and returns Done, but nothing records which file it made. Later, when WriteWholeFile fails, it has no way to tell the file it made from one that another program dropped in. So it cannot clean up. I am giving CreateIfMissing an out-parameter. It is cleared to an empty FileId first and filled from the new handle through `IdOf`. If the id cannot be read, it stays unknown, and that means no removal is tried later.

The removal, `RemoveMade`, opens the name with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. That way a link put there since is looked at itself and not followed. The call asks only for DELETE and FILE_READ_ATTRIBUTES and shares everything. The file is deleted through that same handle with DeleteThrough, and only when the handle's id matches the one made and GetFileSizeEx reports zero bytes. Checking and deleting through one handle is better than checking the path and then deleting it by name, because the name could change in between. If FullPath comes back empty, I just return.

The POSIX and fake file systems need the same interface. WriteWholeFile has to release its page before calling RemoveMade, because a handle it still holds could stand in the way of the delete. A test should check that a failing write after a fresh create leaves no file. It should also check that a file another program made, followed by a failing write, keeps that program's text.